Tests that run the station against a content folder find that folder by faking the executable's path with a made-up "briefing-station" name beside the content. Each test should instead name the station's folder directly. The windows and HTML views need the same folder, so it should be set once and shared.

Today this test points the station at STATION_CONTENT by overriding the executable name with STATION_CONTENT "/briefing-station" and clears the override at the end. It relies on everything deriving the folder from ExeName(), which is indirect: the file name means nothing, and each reader has to strip it off again. Start-up is getting a single place where the folder is worked out, ExtractFilePath(ExeName()), and stored with SetStationFolder. That setter also passes the folder to the HTML views' view folder. So the test should set the folder itself, as STATION_CONTENT "/" with the trailing slash the new setting expects, and reset it to "" at the end so later tests don't inherit it.

The other test fixtures move to the setter in the same way. StationFolder keeps the exe override for now because its start-up path still derives the folder from ExeName. The test should still assert that INSTR.htm resolves under STATION_CONTENT "/res/", that the single load succeeds, and that no dialog box appears.